Writing a report file gives up once interrupted writes add up to the limit over the whole page, even if each was followed by progress, while console and file output count only interruptions in a row. Report writing should follow the same rule, without keeping separate copies of it.

ReportFile::write has its own loop. It completes short writes and asks again after an interruption, but its interruption counter never resets after a successful write. So a long page that is interrupted often, yet keeps moving, can still fail with kInterrupted. The output unit's write_all resets the counter after each successful transfer, so there the limit means "in a row". That copy sits in an anonymous namespace. The limit of 1000 is also declared again in that file, in file_start and in read_standard_input.

Rather than patch the report loop's counter, I'll move write_all into a shared support header and have ReportFile::write call it. I'll put kInterruptionLimit next to kInterrupted in the platform header so the read loops use the same value. Close still runs afterwards, and a write error still comes before a close error. For tests, a fake platform should interrupt more than the limit in total but never that many times in a row, and the report write should succeed. Reaching the limit in a row should fail with kInterrupted. Short writes should still be completed, and the file should be closed after a write error.